When a frame fails to go out, because the serial port write fails, the gateway connection can't be made or the send fails, the upgrade keeps holding the line. Every later request is then refused as though a reply were still awaited. A failed write should free the line.

Today LineWrite first takes the line for the upgrade, returning 1 if it is already taken. It then does the write inline. On a non-PlcNet transport it calls port->Write and reports SerialPortFailed on error. On PlcNet it may connect and wait kGatewayConnectMs, then returns client.Send's result. Every failure path returns straight out with the line still held. Nothing will ever read a reply to that frame, so the hold never ends.

I move the write body into a new member, WriteHeld(Tcomm&), which runs with the line already held. LineWrite then has one place to check: any nonzero result calls ReleaseLine and returns 1. Patching ReleaseLine into each return would scatter it over three or more exits and invite misses. A line taken by someone else still returns 1 without a release. A test should force each failure (port write, connect, send) and check that a following request is not refused. It should also check that a successful write still holds the line until the read, and the header comment needs to describe the release.